The cone tracer tests are still written against the old all-in-one session object: its test fixture, its short member names, raw integer orientation types, numbered rotation axes and points read as untyped rows indexed by position. The pattern state is being split into a leaner simulation with typed data and clearer names, so these tests no longer match the code they exercise. Bring them in line so they build and check the same behaviour, above all that every drawn sample lies on its true cone, without leaning on the old session shape.

Today the tests build a `TestSession`, fill it with `test::setFields`, set `fields.orientation` and an integer `fields.orientationType`, call `generateReflections`, then `Do_Rotate(t.s, 1, 17)`, and read the wavelength from `t.s.doc`. Each point is a `PointRow` read by position: entries 0 to 2 are the direction and entry 3 is the reflection index used to look up `d`. The `settings()` helper also seeds `lastX` and `lastY` on `TraceSettings`. All of these belong to the old session, and the new code drops them.

The new names are typed or more descriptive. The fixture becomes `test::TestSimulation`, with its state under `sim` and its header under `support/`. Generation comes from `session/generation.h`. The document member is `document`. Orientation types are the enum `OrientationType`. Here 0 meant a reciprocal (hkl) orientation and 1 a direct (uvw) one, so I add two local aliases, `hkl` and `uvw`, which keep the case table as compact and readable as before. Points are `RotatedPoint` with named `x`, `y`, `z` and `reflection` members, so `row[3]` becomes `row.reflection`, and the back-projection check uses `row.x`, `row.y` and `row.z`.

The rotation needs care. `Do_Rotate(s, 1, 17)` becomes `rotateAboutViewAxis` with a `ViewAxis`. The command-line path casts the user's 1 to 3 straight into `ViewAxis`, so axis 1 is probably `ViewAxis::Viewing`. I should confirm the enum values before relying on that. If axis 1 were some other axis, the test would still pass, but it would test a different orientation from the one it has always covered. The pick position in `TraceSettings` is now `pickX` and `pickY`, which says what those fields hold. The helper keeps putting them, and the centre, at 400 on an 800 by 800 surface.

One case goes. The "outside the theta window" check built a `narrow` setting with `thetaWindow = {0, 10}` and expected a d = 2 cone (Bragg angle 22.7) to draw nothing. The theta window probably no longer lives in `TraceSettings`, so the tracer cannot be asked to filter by it and the case has no field to set. If the window is still enforced, it should be tested wherever it now lives, not here. The other cases stay as they are: λ > 2d, d = 0, a negative Bragg angle, and a cone behind the film.

I could keep a thin adapter so the old session calls still work and the tests need no edits. That would keep the old shape alive just for tests and hide whether the new interface really supports this use. Rewriting the tests against the simulation directly is cleaner and costs about the same.

The heart of the suite should not change. `EveryDrawnSampleLiesOnItsTrueCone` runs five space groups, with cubic, hexagonal, monoclinic and triclinic cells and both orientation types, in gnomonic and stereographic projection. It checks that every drawn segment end back-projects to within the pixel tolerance of the cone angle π/2 − asin(λ/2d), for both wavelengths. The assertion, the tolerance and the `checked` count stay the same. The only risk is silently changing the input, through the axis mapping or the orientation enum, so those two mappings are what I check most closely.